When saving an XLSX workbook fails because of the file system (the target cannot be opened, the temporary folder cannot be written, the disk is full, or the finished file cannot replace the old one), the caller only gets a generic failure message. It has no way to tell these failures apart from errors in the workbook content, and it does not learn the operating system's reason. The workbook should record the file-level cause separately, with a readable reason such as "No space left on device". Callers can then report it to the user or react to it, instead of treating it as a content bug.

Today XlsxWorkbook reports every problem through fail() and check(). The constructor fails when m_file cannot be opened. save() calls check(workbook_close(...), "close"), and it fails again if m_file.commit() returns false. All of these end up as one message string, so a full disk looks the same as a bad sheet name. The trouble is that libxlsxwriter writes the whole package only inside workbook_close. Its lxw_error codes for file trouble (creating the xlsx file or a tmpfile, reading a tmpfile, the zip operations, closing the zip) say only which step failed. The actual cause is left in errno.

My plan is to keep a separate m_fileError string. The open and commit paths fill it from m_file.errorString(). For the close path I set errno to 0, call workbook_close, and capture errno straight away, before anything else can overwrite it. I then classify the returned code with a small isFileError switch over the six file-related codes. If errno is set, the reason comes from strerror. If not, it falls back to lxw_strerror. I only record it when the workbook was healthy before closing (ok() sampled first). Otherwise an earlier content error could be mislabelled as a file error, and errno left over from a failed close after that error would mean nothing. check() still runs on the close result, and m_workbook is still nulled, because closing frees the workbook in every case.

Some other code probably still needs updating: the header needs the member and probably an accessor, and callers need to surface the new reason. A test should pin down three things. An unwritable target path gives a non-empty file error. A content error gives an empty one. A failing commit records the m_file reason. Simulating a full disk is hard, so the tmpdir case may only be coverable by pointing the temporary directory at an unwritable location.